The test sources and the device code are laid out in mixed styles. Function and test bodies open their brace on a line of their own. Some lines run well past a hundred columns, and short loops are spread over two lines. The MidiSendQueue test file should follow the same house style as the rest of the tree, so that reviews show real changes and not layout noise. Behaviour and test coverage must stay exactly as they are.

At present each TEST in the MidiSendQueue test file puts its opening brace on a separate line. The queue construction with its recording sleep lambda is one overlong line. The three push loops put their single statement on a second line. The same habits appear in the queue's own source, the Timecode, LogList, MessageSet and ThreadHandOver tests. So the whole tree should be brought to one style, probably by running a formatter that has a column limit of about 100. I would rather not hand-edit only this file, because a configured tool keeps future edits consistent and the reflow becomes mechanical. The style attaches braces to the function signature, lets short loop bodies collapse onto the loop line when they fit, and breaks long calls after the opening parenthesis.

This is layout only. Nothing about ordering, the pause callback, waitUntilIdle, or the destructor draining pending sends may change. I need to check that the reflow does not touch string literals or the captures in the lambdas. The existing tests are the guard. The interleaving test for "a" and "b" sends with pauses, and the test that counts 20 sends after the queue closes, should both still build and pass unchanged. No new test is needed. A successful build plus a green run of the current suite is the check.